The knob rendering code keeps its own private copies of small maths helpers such as clamp01 and smoothstep in several files, and a float smoothstep is also declared in the height-field header. The copies can drift apart, and they risk clashing when one file includes another. I want a single shared definition used everywhere, with the rendered knob images left exactly as they are.

In the gain tracer file, clamp01 clamps a double to the range 0 to 1 with std::clamp. smoothstep is the plain cubic t·t·(3 − 2t), and it does not clamp its input. The frame bank file defines its own identical clamp01, and the height-field header declares smoothstep(float). These local helpers probably sit in anonymous namespaces. Because each file has its own copy, a file that also pulls in another header's declaration could end up with ambiguous calls or helpers that quietly differ. I will put one version of each in a shared KnobMath.h, include it here, in the frame bank file and in the height-field header, and delete the local copies and the float declaration. I am choosing this over keeping a float and a double overload side by side in different headers. While I am in shadeGainSample I will also rename spec to specular so the lighting terms read clearly.

The main risk is behaviour. The shared smoothstep has to keep the unclamped cubic, or else every caller has to clamp its input first. The float callers of the height-field code also need a look, to make sure they still resolve to a suitable overload and do not get narrowed silently. A test should pin clamp01 at and beyond both bounds, and smoothstep at 0, 0.5 and 1. It should also check that shaded gain samples and whole frames come out unchanged.